Only the keyboard can steer the ball today, so someone holding a gamepad cannot play. A gamepad should drive it. The left stick or d-pad should steer, and two face buttons should flip and restart. Plugging a pad in or out during play should just work.

Right now `key_input` is the single place where input becomes commands. Key presses collect into `pending_` through window callbacks, and `sample` reads held keys once a frame with `glfwGetKey`. Gamepads have no callbacks of this kind, so I have to poll them inside `sample`, after the keys are read. I add a private `read_gamepads(frame_input&)`. It loops over every joystick slot that GLFW reports as a gamepad. A left-stick axis past 0.33, or the matching d-pad button, holds forward/back/turn. A and B map to flip and restart. Polling each slot every frame means hot-plugging needs no extra handling.

Flip and restart are press commands, and the other path gets presses from key events. A polled button would fire every frame it is held. So I keep `gamepad_flip_down_` and `gamepad_restart_down_` from the last frame, and I only press and hold when a button goes from up to down. The button state is OR-ed across all pads first, so two pads pressing at once give one press. A tap shorter than a frame is lost, and that is the accepted cost of polling. The keyboard behaviour does not change.

A test should check several things. A held A button yields exactly one flip press. Releasing it and pressing again yields another. Stick values at or inside the dead zone hold nothing. Whether the gamepad path should respect `focused_` the way the key path might is something I still need to look at.